Stale deliveries are only recognised as out of turn when a newer message of the same stream is still waiting in the inbox. Once the inbox has drained, an older delivery arriving late is queued in turn, as if it were the latest, and can overwrite newer state. The judgement should be made against the stream's last message in turn, whether it still waits or has already been handed on. A waiting message a new one replaces should still leave unread.

Today `post` walks the inbox backwards to the last waiting delivery of its stream that is not `outOfTurn` and asks `m_settings.succession` how the new one relates to it. If it `replaces`, the waiting one is removed and `m_superseded` is counted. If it is `outOfTurn`, it is flagged. With nothing waiting, nothing is compared and the new delivery counts as in turn. The stream's history therefore vanishes as soon as the drain empties the inbox, and that is exactly when a late, older context slips through.

I will keep a guarded `std::any m_lastInTurn` holding the last in-turn delivery as `read` made it, and judge each new delivery against it. When there is none yet, or the rule calls the pair unrelated, I ask the rule about the delivery against itself. That is in turn unless the rule refuses it on its own. Only a `replaces` verdict moves `m_lastInTurn` forward. An out-of-turn delivery leaves it alone, so a stale message cannot lower the mark. Removing the superseded waiting message stays a separate inbox walk, which I pull into its own helper so `post` stays readable. The `Succession` comment and the callback's parameter name should now say "earlier" rather than "waiting". A test should send a newer context, let it drain, then send an older one and check it is flagged out of turn. The burst test's counters probably need another look as well.